The store code calls its shared helpers through very short, generic names: `q` runs a statement, `number` reads an integer column, and `in_quotes` quotes a value for a message. Every other part of the store layer is spelled `store_...`, so these names stand out. They are hard to search for, easy to confuse with local variables, and likely to collide as the store grows. I want the helpers to carry the same `store_` prefix as the rest of the layer, with every caller across the store files updated to match. Behaviour must stay exactly the same.

In this file, the spoil and touch paths call `q` for each SELECT and UPDATE on `serials`, passing `&r` everywhere except the touch update. They read integers out of rows with `number(...)`: the value column in `open_collect`, the pid in the stale-pid loop, and `row[4]` when building a `store_who`. Those names are bare. Nearly everything they sit beside is prefixed, including `store_text`, `store_int`, `store_time`, `store_event`, `store_rows` and `store_row`. Grepping for `q(` in this codebase is hopeless, and `number` reads like a local variable. The fix is a rename. I'll use `store_exec` for the statement runner, `store_number` for the integer reader, and `store_quoted` for the quoting helper that the finish code uses in its mismatch messages.

I could add prefixed aliases and keep the old names, but that leaves two spellings living side by side, and the short ones would keep spreading. I could also put the helpers in a namespace, but the rest of the layer uses prefixes rather than namespaces, so a prefix matches house style. A straight rename of the declarations and every call site is the cleanest option. The signatures don't change. `store_exec` still takes the store, the SQL, the parameter list and an optional result pointer, and returns bool. That means each caller changes only its spelling.

Most of the remaining work is mechanical but spread across files. This file covers `spoil_find`, `spoil_body` and `store_touch`. The pool code covers `pool_text`, `pool_same`, `pool_row`, `pool_insert_list` and `pool_define`. The finish code covers `finish_serial` and `finish_body`, plus the `in_quotes` uses. The schema code covers `schema_create`, `schema_add_column`, `schema_upgrade` and `store_schema`. The header that declares these helpers also needs the rename, and I should check what else includes it. The longer names push several calls past the line limit, so clang-format will rewrap them. In `store_touch`, the call inside the ternary gets re-indented, but the logic has to stay identical. I need to watch that the `? STORE_OK : STORE_AWAY` grouping and the `&&` chains stay exactly as they are.

For edge cases, I need to make sure `store_number` keeps whatever `number` did with a null column. `open_collect` still uses `value_or("")` for the text fields. I also must not rename any local variable that happens to be called `q` or `number`. A build with the old names deleted will catch any call site I miss.

Since behaviour is meant to be unchanged, the existing store tests should pass untouched. The ones that matter most are spoiling stale reservations and reservations from dead pids, touch updating `seen_at`, finish mismatch messages that still quote the run id, and schema creation and upgrade. A compile that fails whenever the old names are referenced is the real guard.